When the linearization tables are read back from the meter, a cell whose reply is not a whole number is simply put into the grid, and nobody is told. A read that is cut short also leaves the grid half overwritten. The operator should get one clear warning naming the table, the point, which side (input or output) and the value the meter sent. The grid should change only when a read completes.

Today readTable writes each reply straight into m_grids[t] as it arrives, through cellFromReply. If an exchange throws part way, for example from the new out-of-step handling in CommandExchange, the grid is left with a mix of old and new cells. A cell like "x" goes in without complaint. I plan to read into a local Table, call setTable only at the end, and then check the copy. For the check I want a helper next to cellValue and sortTable: firstCellNotANumber(table, values). It walks the rows in order, input before output, and uses cellValue itself, catching its UserError. That way the rule for what counts as a number stays in one place instead of being copied as a second parser. It returns a ready-made sentence, or nothing.

The table number given to the helper counts from 1, so readTable passes t + 1. In enter, all the tables are read in one loop. I want a single warning there, not one per table. The message kept is the one from the first table read that has a bad cell, and the loop runs from the last table down to 0. UpLoadTable warns for its own table. A test should cover a non-number in the output column of a later point and check the exact wording and the point number. It should also check that an all-numeric table, and cells with trailing blanks, give no warning.